When a matrix file ends early, the error says how many values it holds, but not that the count is a perfect square. That usually means N was set too large. The message should say which smaller N the values would fit, so users can fix the header quickly.

In ExplainBadValue, when the bad value sits right at the end of the source, the reader reports "the file ends after X of the Y values of a K-by-K matrix: expected value J of row R" and then appends whatever ValueHint put in the hint buffer. For a 3-by-3 matrix given four values, the message gives counts only. Yet four values make exactly a 2-by-2 matrix, which strongly suggests a wrong N. I plan to take SquareRoot of reader->values. I expect it returns the exact root, or 0 when the count is not a perfect square, but I still need to check that. When the root is nonzero, I fill the hint with ", which N = k would fit".

I fill the hint only when it is still empty, so that any more specific hint from ValueHint takes priority and the two never stack. A zero count gives a root of 0, so it gets no suggestion. I add a diagnostics test case with header 3 and values "1 0\n0 1". It should check that the message ends with ", which N = 2 would fit". The existing case with 3 values of a 2-by-2 matrix has a count that is not a square, so it must stay unchanged.